Several test files each declare their own copy of the same whole-program harness: recorded messages, a random source, a fixed screen, a recording printer and pictures, an exam state and a window registry. The copies differ only in the random source. That setup should live in one shared place so the copies stop drifting apart.

Today this test's Program struct owns RecordingMessages, a ClockSeededRandom, a FixedScreen, a RecordingPrinter, RecordingPictures, a heap-allocated ExamState, and a WindowRegistry built from the state and a HostServices holding pointers to those services. Another test declares the same struct with SpreadRandom in place of ClockSeededRandom. The order of the members matters, because the registry is built from references to the members declared before it. I want that setup written once, in a support header, as a fixture that takes the random type as a template parameter. Program then inherits from it and keeps only its own helpers, such as start and confirm.

The members have to stay reachable under the same names, such as windows and state, so the helper bodies compile unchanged. The fixture must keep the declaration order so the registry still sees services that are already built. Here I qualify the base as examtrainer::testing::ProgramFixture, since this file may not pull that namespace in. The other test that uses the struct changes the same way, and its extra members, such as figureNotices, stay with it. No new test is needed. The existing tests passing unchanged, with the windows behaving as before, is the proof.